Two small helpers in this file, the check that a constraint name is the one the scripts give a foreign key from an owner table to another table, and the escaping of text for a LIKE pattern with ESCAPE '\', are declared in the shared header as if they were public API. Only this file uses them. They should become private to the file so the header exposes only the real constraint-finding interface and nothing else comes to depend on these details.

Today IsForeignKeyNameTo and LikeEscaped are defined at namespace scope below ConstraintList::Add, with their declarations and doc comments in the header after the class that holds m_database. IsForeignKeyNameTo builds the stem "FK_" + owner + "_" + table. It accepts a case-insensitive exact match, or the stem plus "_" followed by text that IsNumber accepts. LikeEscaped puts a backslash before "\", "%", "_" and "[". Both probably serve only the SysObjectsConstraints queries here, yet having them in the header invites other callers.

The simplest move is into the existing anonymous namespace at the top of the file, next to IsNumber, which IsForeignKeyNameTo already calls. That gives them internal linkage. Marking them static where they sit would also work, but the file already groups its private helpers in that namespace, and placing them before the member functions means no forward declarations are needed. I'll carry the doc comments from the header over onto the definitions, drop the two declarations from the header, and leave the bodies exactly as they are, so behaviour stays the same.

Something outside this file may still call either helper, perhaps a unit test. I need to search the project for that. If a test calls them, it has to test them through the SysObjectsConstraints lookups instead, or the helpers stay public. Whatever tests exist should still pin down the edge cases: a numeric suffix is accepted, an empty or non-numeric suffix after the underscore is rejected, and each of the four special characters is escaped while other characters pass through unchanged.